Benchmark size parsing lives in the household data generator, so the sheet benchmark pulls in that generator just to read its arguments, and the label benchmark keeps its own copy. Every benchmark should share one argument handling that knows what its sizes count, households or sheets.

Right now `bench_sizes` sits in the household generator source. It sets QT_QPA_PLATFORM to offscreen when unset, turns each argument into a size with `std::atoi`, and falls back to the defaults when no arguments are given. That helper has nothing to do with generating households. The sheet benchmark includes the generator header only for it, and the label/floor benchmark repeats the same steps inline with bare `atoi`. A bad argument becomes 0 with no message, and there is no way to say what the number means.

I am moving the helper into its own small unit that all benchmarks include, and giving it a unit name such as "households" or "sheets". That name can probably go into usage or error text. I am removing the copy from the generator along with its now-unused includes, and the floor benchmark switches to the shared call. The call must still run before QApplication is built so the platform variable takes effect. Tests should check that the defaults are used when no arguments are given, that explicit sizes come through in order, and that the offscreen platform is set only when nothing was set before.